The backup fuzz harness no longer builds against the backup API. Writing and restoring a backup now works on a connection rather than a raw database handle. Both results now report failure as an error value, not as a status flag and message string. The harness must drive the new calls and keep checking the same properties: a restore refused as not a backup or as an incomplete file must leave the database untouched, and a fresh backup must restore cleanly and write out byte-identical. Without this the fuzzer stops guarding the round trip.

Today the harness keeps a pointer to the in-memory QSqlDatabase that it sets up in LLVMFuzzerInitialize. It passes that handle to writeBackupTo and restoreBackupData. It reads `result.ok` and `result.error` from the backup and `first.status`, `first.error` from the restore. The header now declares both entry points to take a Connection. BackupResult and RestoreResult are now Result wrappers around BackupSummary and RestoreSummary. The Failed status is gone, and none of the old calls or field reads compile.

I keep the Connection that Initialize already opens by storing `connection->get()` in a new global. I still derive `g_db` from it, because the harness still needs the raw database for its own QSqlQuery setup and for the row-count check. I could have rebuilt a Connection around the existing database instead, but holding the pointer to the one already opened avoids a second handle onto the same in-memory database. `backupOf` switches to taking the Connection. It tests the Result by its boolean conversion and reports `error().description` on failure.

For the first restore, a hard failure is now `!first`, replacing the old comparison against Failed. Every status check goes through `first->`. The header adds Incomplete, a file cut short or missing a marker line. Its comment says nothing was changed, the same promise as NotBackup. So the check that Contacts still holds exactly one row must cover both statuses; otherwise truncated fuzz inputs would escape the check. The "lines but no data" check stays as it is, only read through the arrow.

The round-trip check needs one subtlety. `again` must be tested with `!again` before any `again->` access, so a failed restore reports through fail and never dereferences an error. The short-circuit order in the condition guarantees that. The rest keeps its meaning: status Done, no rejected records, keysFromFile set, zero keys and texts not used. Then a second backup must equal the first byte for byte.

A test of the harness itself should pin down three things. A truncated backup, which now comes back as Incomplete, must leave the database unchanged. Written backups must round-trip without rejections. Output must be stable across a write, restore and write. The unit tests already expect the backup to end with an empty UIDS section, so the round trip probably has to carry that section through too; the fuzzer exercises it without any change here.